Importing an XML entry list takes several passes over the file: one look through the whole list, then more passes to read the entries. For big lists this wastes time. We want the look itself to take the entries it walks past, so a list can often be read in one pass. That only works if the code that watches the tokens can build a list element from them while the same loop keeps using those tokens. The element it builds must match what a normal read gives, with the same size limits and the same counting.

Today ListElement::read does everything on its own. It empties the element, sets up local state and drives the reader itself with readNext. That state is a small list of shared tag strings capped at MaxSharedTags, running counts of nodes and characters, and a path of pointers from the root element down to the one that is open. Start tags append a child to the back of the path, with m_textBefore set to the parent's text length. End tags pop the path and return Whole when the root closes. Kept characters are appended to the open element's text. Invalid returns Cut, and the loop ends with TooLarge once a count goes past its limit. Because read owns the loop, no other loop can share those tokens. The look in the entry file walks the document with its own frames and wants to take a part on its way through.

I want to pull the building out into a nested class that holds exactly that state: the reference to the target, the path, the shared tags and both counts. It takes one token at a time. start takes the start tag the reader is on, text takes kept characters, and end reports whether the element itself has closed. read then becomes a thin driver over it, so the counting and tag sharing live in one place. I could copy the building logic into the stream code instead, but the two copies would drift apart on what counts as a node or a character. A callback inside read would not work either, because read would still own readNext, and the look has to keep control of the reader.

The details have to carry over exactly. The first start builds into the target itself, with no parent and no m_textBefore, and later starts append to the back of the path. The pointers in the path stay valid because appending a child moves only its earlier siblings, and none of them is on the path. The constructor empties the target just as read did. The keepsText check stays with the caller. startElements is still counted in read, since it belongs to read's caller and not to the building. Limits are still checked before each token, through accessors for nodes and characters, so the point where TooLarge comes should not move.

A few other things have to change too. The header needs the nested class declared, with friend access to the private members it sets. The stream code in the entry file can then build parts with it and check the same counts against its own smaller limit. The import's one-pass reading comes on top of that.

Tests should show that read gives the same elements as before. That covers nested children, text split around children with the right m_textBefore, attributes, and Whole, Cut and TooLarge at the same points. A second test should feed the tokens of one element from an outer loop and check that the result and the counts match what read gives for that element.